The FolderRules scan test writes its small tree into a temp folder named from gtest's random seed. Runs of this test from different builds at the same time can pick the same folder and wipe or overwrite each other's tree, giving flaky failures. Each run needs a folder of its own.

The test ScanNamesEachCrossingWithItsLine builds its root as temp_directory_path() plus "varlo-folder-rules-" and the value of UnitTest::GetInstance()->random_seed(). It then calls remove_all on that root before writing files into it. The seed is not unique to a process. Unless shuffling is on or a seed is passed in, it probably comes out the same for every run. So two builds running the test at once share one folder, and one run's remove_all can delete the other's files halfway through its scan.

Two processes running at the same time never share a process id, so I use ::getpid() in the folder name instead, which means adding <unistd.h>. A unique temp-dir helper would also work, but the pid keeps the name readable and the change small. A stale folder from an earlier run that happened to get the same pid is still cleared by the existing remove_all. I leave a short comment explaining why the name is per-process.